Numbers typed into a formula should read to exactly the double the C++ compiler would give the same literal, on every platform and in any locale. That includes values so large or small they overflow to infinity or underflow. Today strtod's rounding and locale handling are trusted. Typed formulas must give the same pixels as the built-in ones.

Right now the number scanner checks the digits, optional point and exponent itself, copies that span into a std::string and hands it to std::strtod. The old comment argues that the text holds no locale-dependent forms. But strtod still runs under the current locale, and not every C library rounds decimal text correctly. A literal such as 0.1 or 2.675e-3 could then end up a bit away from the compiler's value, and a typed-in label would stop matching its built-in formula exactly. std::from_chars is specified to round correctly and to ignore the locale, so I read the same span with it and write straight into token.value, with no temporary string.

The catch is range errors. from_chars reports them through ec and does not promise a useful value, while strtod gives HUGE_VAL or a tiny or zero result. That is also what the compiler folds 1e999 and 1e-320 to. So when ec is not errc(), I fall back to the old strtod path. The integer flag, the 'i' suffix and the rest of the scanner stay as they are. Tests should check 0.1z + 2.675e-3 and z + 1e-320 + 1e999 against lambdas the compiler evaluates, and check that the test texts match the labels exactly.